When encounter-batch is interrupted with SIGINT or SIGTERM, it exits with the right status and leaves no files behind, but it tells the user nothing about why it stopped or how far it got. Wanted: on interruption, even when not quiet, stderr begins with a line saying which signal stopped it and how many of the tests finished.

The interruption test starts a run with two jobs on shard 1/1, waits for three lines of stdout, then sends SIGINT or SIGTERM. It checks the exit status (130 or 143), that stdout ends on a whole line without "complete", and that the output directory is empty. Stderr is read but thrown away, and the run passes --quiet, so nothing pins down what the user is told. A person who presses Ctrl-C or whose job gets killed has no record of how far the batch got.

I want the signal path to write a summary to stderr as the first thing there: "encounter-batch: stopped by SIGINT" or "SIGTERM", then " after ", a count, and " of 181 tests in " with an elapsed time. The count and time vary with timing, so the test only checks that stderr starts with the fixed prefix, using rfind at position 0, and that the "of 181 tests in" fragment appears somewhere. I drop --quiet so the test reflects ordinary use. Whether quiet mode should also print this line still needs a decision in the signal handling code. The existing checks on whole lines and an empty directory stay as they are.